When a period has many rows, auto-sizing the string grid's columns only looks at a sample of the cells, so a column can end up narrower than its widest text. Columns should always fit their widest text, and sizing a long period should stay fast.

Right now applyAutoSize measures the header text, row 0, with the head font. It then measures body cells with a step of rows / kMeasureAll once the row count goes past kMeasureAll, so it probably reads only every step-th row. The unmeasured rows can hold the widest date, provider name or number, and that text gets clipped. Measuring every cell would fix this, but each cell is built through the row callback, which is costly for a long log. The log owner knows which texts can be the widest: a few of each byte length for the text columns, and the minimum and maximum values for the number columns. So I keep StringGrid generic and give it an optional per-column callback, setWidestTexts. When the callback is set, auto-size still measures the header and then only the candidates, and falls back to measuring cells when it is empty.

In TfMain the candidates are computed lazily and reset in every ShowPeriod that lists rows. An empty period clears the callback, so the marker row sizes the old way. The member for the candidates needs the optional and vector includes. A test should check two things for every column: the candidates include a text as long in bytes as the longest real cell, and every provider name is among them, since glyph widths differ.